Renaming works against the folder path that was listed, so if that folder is moved away and another folder takes its path before the user runs a rename or an undo, the renames land on the wrong folder's files. A run should refuse to touch a folder that isn't the one it was listed from, or for undo, the one the run was made in. It should tell the user plainly why nothing happened and that a refresh is needed.

Today a rename plan only knows its folder as a path. RenameSource gives folder(), count(), itemBytes() and isSelected(), and RenamePlan has no way to tell whether the folder at that path is still the one that was listed. settle() opens the folder when it hasn't been opened yet and goes ahead. I'll have the source report a platform::FolderIdentity next to the path and let the plan check it: one call, made before settle(), that opens the folder, keeps it open so settle() reuses that same handle rather than opening the path a second time, and records a human-readable refusal if the open fails or the identity differs. A refusal lives beside stopped(), and like a stopped plan it is never run. planRename checks first and returns early. Undo needs the same check, so the history has to remember the identity from the plan's opened folder, and planReturn takes that identity as an optional argument.

Edge cases: an open error should be reported as its own refusal, not as a mismatch. A plan with no opened folder shouldn't be recorded in history. Every RenameSource implementation must now supply an identity, the file list and the test Selection included. Tests should pin down that a plan is refused once the folder is replaced after listing, that undo is refused the same way, and that the existing classification cases still pass when the identity matches.